The kept-filtered-layer pixel test has a step meant to cover moving an object by part of a pixel. It moves the object on both axes at once, which probably also changes the size of the filtered layer. The step should cover only a sub-pixel move that leaves the layer size unchanged.

KeptFilteredLayersGiveTheSamePixels places one object with filters, plus a copy elsewhere that may share its kept result. It then runs a sequence of frames: still, a whole-pixel move, still, a move by part of a pixel, a scale, half transparency, and other filters. Each frame must give the same pixels whether or not a kept layer is reused. Frame 5 moves the object from (1020, 1000) to (1027, 1013), a fractional shift on both x and y. A fractional y offset can probably make the filtered layer's bounds a row larger or smaller. If so, the step mixes two cases: a sub-pixel shift at the same layer size, and a change in layer size. It no longer isolates the first.

I am keeping y at 1000 and moving only x to 1027, and noting "same layer size" in the comment. The scaled frame after it still goes to (1027, 1013), so the y change is still exercised together with the scale. I am also realigning the trailing comments on the shorter lines. I prefer this to adding a separate frame because the sequence stays short. The order of steps is unchanged, though the scaled step now changes both the scale and y from the step before it.